The benchmarks need a large grid terrain drawing, but the drawing generator tool only writes the example drawings and the test fixtures into a repository. Add a way to ask the same tool for a square grid model of a chosen side length, written to a chosen file, so benchmarks can produce their input on demand.

Right now main takes exactly one argument, the repository root, and writes the examples and the fixtures under it; any other argument count prints the usage message and returns 2. It includes drawing/NczWriter.h and uses NczWriter and Vertex from velkor::testing. I want a second mode, --grid SIDE DRAWING, that calls a grid writer in velkor::bench and exits with 0. That writer lives in a shared GridDrawing.h so the benchmark code can probably reuse it. That header brings in the writer, whose namespace is now velkor::test, so the using-declarations have to follow that rename. I check for the flag before the argc != 2 test so the existing repository mode stays as it is, and I update both the header comment and the usage text to describe both forms.

SIDE is parsed with std::stoi, which throws on text that does not begin with a number but ignores anything after the leading digits. Nothing here checks for zero or negative values, so writeGridDrawing probably needs to handle those. A test should check that --grid with a small side writes a readable drawing and that the repository mode still works.